With repeat limiting turned off, the trace printer still reads the clock and summarises ended repeat runs at the start of every line. Turning limiting off should mean no repeat bookkeeping at all. Then callers that only format and drop traces pay nothing for it and get no stray summary output.

In PfiTrace_VPrintf, whenever m_bFirstColumn is set I call PfiTm_GetTimeMs and SummariseEnded. m_bLimitRepeats is checked only afterwards, to decide whether ShowLine may suppress a newline-terminated message. So with limiting disabled, every line start still reads the clock and may write summaries of earlier repeat runs. That is wasted work, and it can produce output no one asked for. I want the fuzz harness to disable limiting, since it drops every trace anyway. I fold m_bLimitRepeats into the outer condition, so the time read, the summarising and the ShowLine check all sit behind it. With limiting on, nothing changes.

One edge case is switching limiting off while a run is still pending. Its summary would then never be written, so the setter probably needs a look: it should flush or clear the table. A test should show two cases. With limiting off, repeated lines all print, no summaries appear and the clock is not consulted. With limiting on, suppression and summaries stay exactly as before.